The ASN.1 helpers can read an unsigned integer payload, but they cannot write one. Code that has to encode an unsigned value as a DER INTEGER body needs the shortest big-endian byte form. That form must have no needless leading zeros, and it must keep a zero byte where the top bit would otherwise make the value read back as negative.

The reader side, readASN1Uint64Payload, accepts a payload of 1 to 8 bytes whose first byte has its top bit clear. Nothing produces that shape. Callers that build INTEGER bodies, probably tests and fuzz round-trips around the new DH and token code, would each have to roll their own. I'll add a small function next to the reader. It writes the value as 8 big-endian bytes, then drops leading zero bytes while more than one byte remains and the next byte's top bit is clear. This keeps a sign-guard zero, as in 0xE3000414 becoming 00 E3 00 04 14. Trimming from a fixed 8-byte buffer is simpler than counting significant bits and then padding. The header declaration documents the same rule.

Edge cases: 0 must yield the single byte 00, not an empty vector. Values of 0x80 and above in the top byte need the extra 00. Because of that guard, a value with its top byte set would need nine bytes, but the buffer holds only eight. So any value of 2^63 or more keeps its top bit set in the first byte, and the reader would refuse it. That case needs a look. A test should pin 0 to 00, 0xD0000 to 0D 00 00, and 0xE3000414 to 00 E3 00 04 14. It should also round-trip values below 2^63 through readASN1Uint64Payload.